The export tests only check for leaked open files on Linux-like systems. On Windows the descriptor count is compiled out, so a leaked file or mapping handle there goes unnoticed. The same leak counter is also copied into three test files. The progress-callback recorder is duplicated too, in two slightly different shapes, and this file checks the callback's user data only when some reports are expected. I want every platform to fail a test that leaves a handle open. I want one shared recorder that every test uses the same way, so progress and abort behaviour are checked the same everywhere.

Today this test file carries its own `Reports` struct and `Recorder` callback. The callback appends each (done, total) pair, remembers the last `userData` it saw, and answers nonzero on the call numbered by `abortAt`. `SetUp` resets that global and, only under `#ifndef _WIN32`, counts entries in /proc/self/fd. `TearDown` compares the count again under the same guard. The same `OpenDescriptors` helper sits in the pak-exports test and the OpenInput test. A separate `Recorder`/`Record`/`Reporter` trio lives in another test with a fixed user data of 0x5A5A. There, the user data is checked inside the callback with `EXPECT_EQ`.

The gap is plain: on Windows none of the leak checks compile. A missed `CloseHandle` on a file or mapping in `GetFile` would pass silently there. That is the platform the plugin is actually loaded on. The duplication is the other half. Three copies of the fd counter and two diverging recorders mean a fix to one does not reach the others. This file's recorder only checks user data after the fact, and only when `expected` is non-empty.

I'll move the handle count into the shared host helpers as `OpenHandleCount`, next to `TestFolder`. On Windows it uses `GetProcessHandleCount` on the current process. Elsewhere it keeps the /proc/self/fd walk. I considered keeping the `#ifndef` blocks and adding a Windows branch in each file, but that triples the platform code I want gone. I'll also lift the recorder into a shared progress recorder header. It will provide `Record`, a `Reporter(abortAtCall, userData)` reset, and a global `recorder` that carries `reports` and the expected `userData`. `Record` probably checks the incoming user data against that value on every call. With that, this file can drop its explicit `userData == 77` check and its stored last value. `ProgressReports` calls `Reporter(0, 77)`, and `Case::expected` becomes the shared `Reports` type.

There are edge cases in the Windows count. The process handle count covers every kernel object, not just files, so threads, events or anything gtest opens between `SetUp` and `TearDown` would shift it. I expect the exports under test to be synchronous and single-threaded. An equal before/after count should then hold, but if it flakes, this is the first place to look. The fd count has the same property in a weaker form: the directory iterator's own descriptor is counted each time. That is consistent on both sides, so it cancels out.

Other call sites must follow. `ToMemory` passes `Record` and `recorder.userData` instead of the literal 77. In `AbortFreesTheBlockAndCreatesNoFile`, the to-file `getFile` call currently passes 0 as user data. It must now pass `recorder.userData`, or the shared callback's check would probably trip. Each `reports = {}` plus `abortAt` assignment becomes a single `Reporter(c.abortAt)`. `SetUp` calls `Reporter()` so a stale abort setting never leaks between tests. The pak-exports and OpenInput tests switch to `OpenHandleCount`, and their `<filesystem>` includes go.

The tests should pin down that the memory and file paths both report exactly the expected (done, total) sequence. Aborting at call n must leave the block untouched and create no file, with exactly n reports recorded. The leak check must now run in `TearDown` on every platform. Every report must carry the caller's user data, not only the last one.